Starting the program twice at almost the same moment can let both copies run, because the single-instance check is not atomic. The claim also cannot be released until the process exits, so tests cannot check it. I want exactly one starter to win, and the claim to have a bounded lifetime.

Today CheckForSingleInstance first calls OpenMutexA with the name from SingleInstanceMutexName(ModulePath()). If that fails, it calls CreateMutexA. Two processes can both fail the open before either creates the mutex, and then both believe they are first. Neither handle is ever closed, so the claim lasts until the process ends. A test therefore cannot take the claim, let it go, and take it again.

I will make CreateMutexA the only call and decide from GetLastError() whether the mutex already existed. I clear the error with SetLastError first, so a stale ERROR_ALREADY_EXISTS cannot be read. If the mutex cannot be created at all, the starter still counts as first, as it did before the mutex existed, and the destructor skips a null handle.

An object whose destructor closes the handle gives the claim a lifetime. An optional callback, run just after the check, lets a test hold two starts at that point. The header probably needs windows.h now, and the caller must keep the object alive for the whole run.

Tests should pin down three things: a second object with the same name is not first, a new one is first after the holder is destroyed, and of two concurrent starts exactly one is first.